Some statements in the print command code run past the project's line-length limit. The margin computation in `print` is one, and the tree branch code elsewhere has others. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads easily and passes the format check.

In `print`, the `margins` declaration breaks after the `=`. That leaves the whole `cuiPrintPage::MarginBox` call, with all three arguments, on one long continuation line. The tree code has the same problem: the `if` condition in `addBankBranch` and its `AddNode` call are long single lines. Nothing about the logic is wrong. These are only lines that probably exceed the configured column limit.

I will keep the declaration on the first line and break inside the argument list. The `GetText("GI_Sys_Printer_Margins")` argument stays with `MarginBox(`, and the `DotsPerInch()` and `PageSize()` arguments line up under it. That layout is what the formatter is likely to produce. Renaming or adding a temporary variable would change more than this needs. No test has to change. The only check is that the code still builds and the formatter accepts it without further edits.